The window sometimes restores to the wrong size after being maximised or minimised. Some window managers report the large geometry just before they report the new state. The workaround for this only covers entering maximised or full screen, and only when the current frame still matches at that moment. It also misfires in the other direction: a normal frame that really covers the screen, such as one placed by the program itself or one set long before, can be thrown away for an older one. The remembered normal frame should be the one the user actually had.

Today `changeEvent` handles the race on a switch into maximised or full screen from a state that was neither. If `normalFrames_[0]` is valid, `normalFrames_[1]` equals `frameGeometry()`, and that frame contains the screen's available geometry, it rolls back to the older entry. The test is about shape only. It does not ask where the newest frame came from or when it was recorded. So a frame that `SetFrameBounds` set on purpose to cover the screen is discarded if the user later maximises. So is a full-screen frame the user set a while ago. The equality with `frameGeometry()` also depends on what the platform reports at the moment the state changes. Minimising is not covered at all.

I plan to record the source and the time of the newest normal frame. `RememberNormalFrame(frame, fromEvent)` takes a flag. The overload that reads `frameGeometry()` passes true, and `SetFrameBounds` passes false. The header gains a `QElapsedTimer lastFrameTime_` and a `bool lastFrameFromEvent_`. Both are updated only when the frame actually changes, because the early return on an equal frame comes first. The rollback then applies on any entry into a minimised, maximised or full-screen state from one with none of those. It requires that the last frame came from an event, that an older frame exists, and that less than 250 ms have passed. Within that, it still rolls back only when the newest frame contains the available geometry. I drop the `frameGeometry()` comparison because the timing check replaces it.

The edge cases are these. If `screen()` is null, nothing is rolled back. If the timer was never started, the `isValid()` check prevents a rollback. If a normal frame only slightly smaller than the screen arrives just before minimising, it is kept.

Tests should cover four cases. A screen-sized event frame followed quickly by maximise or minimise restores the older frame. A screen-covering frame from `SetFrameBounds` survives a maximise. The same event frame followed by maximise after 250 ms is kept. A non-covering frame is never replaced.